The keyboard model's DFU GETSTATUS and GETSTATE replies ignore the wLength the host puts in the setup packet. GETSTATUS always writes six bytes and GETSTATE always writes one, even when the host asks for fewer, or for none. A real device never sends more than the host requested. The model should act the same way, and so far it overruns any buffer that is sized to wLength. Both requests should return at most wLength bytes, and a zero-length request should return nothing. This should hold in both runtime and DFU mode.

Right now dfuGetStatus builds the six-byte status reply and sets length to std::min of 6 and sizeof reply. That is always 6, so every byte is copied into data no matter what the host asked for. dfuGetState writes data[0] without any condition and sets length to 1. Neither function can see the setup packet. Both are called with only data and length, from runtimeRequest and from dfuRequest alike. The length the host asked for is never consulted, so a caller that gives a buffer of exactly wLength bytes gets bytes written past its end whenever wLength is smaller than the reply.

The smallest fix is to pass setup.length into both functions and clamp to it. Passing the whole tSetupPacket, as dfuDnload takes it, would also work. But these two handlers need only the length, and a plain uint16_t wLength parameter makes it clear what they depend on. I will clamp inside the handlers rather than at the four call sites. That way the rule lives in one place, and runtime and DFU mode cannot drift apart. In dfuGetStatus the min now uses wLength against sizeof reply, and std::copy already follows length. In dfuGetState, length becomes min of wLength and 1, and data[0] is written only when length is non-zero. With wLength 0 the data pointer may point at an empty buffer, so the write must be skipped. The state changes in dfuGetStatus, such as pollTimeoutMs_ being reset and the sync states moving on, still happen whatever wLength is. A zero-length GETSTATUS still advances the state machine, and I am leaving that as it is. Lengths above the reply size are capped at the reply size as before.

The private declarations in the header need the new parameter. A short comment there will say why replies are cut to wLength.

The test should use buffers sized exactly to wLength, so that any overrun shows up under ASan. It should loop over 0, 2 and 6. For each value it should check that GETSTATUS acks with length equal to wLength, and that GETSTATE acks with length 0 or 1 to match its buffer. Setting length to a sentinel first makes sure the handler really writes it.